Text that comes from a server page, an imported file or a note is printed to the terminal as it stands, so escape sequences and other control characters in it can clear or rewrite the screen. Only readable text, line breaks and tabs should be printed.

Right now `PrintPage` prints `HtmlToText(PageUtf8(page))` as it is, and `ConsolePrompts::Emit` adds `Utf8FromBig5(big5)` straight into its line. So ESC, BEL, NUL, DEL and the C1 CSI all reach the terminal. I'll add one codec function that works on UTF-8 and call it at both places. It drops C0 bytes other than "\n", "\r" and "\t", drops 0x7F, and drops C1 controls, which are C2 80 to C2 9F in UTF-8. I only remove the control bytes and don't parse whole escape sequences, so "\x1B[2J" leaves "[2J" visible. That is harmless.

The subtle part is C1. Only a C2 lead byte may trigger it. A continuation byte in 80 to 9F inside another character must stay, for example the last byte of 功 (E5 8A 9F). C2 A0, the no-break space, must stay too. The unit test pins down these bytes, an embedded NUL, CR LF with a tab, and the C1 CSI and NEL.